The About box and its system-information button still take the raw ViewerState bag. The rest of the viewer now works through a Session. The About dialog should work the same way. It should reach the utilities and the error reporter through the session, so that it no longer depends on ViewerState's public fields.

Today frmAbout stores a ViewerState reference and passes it to StartSysInfo. StartSysInfo checks st.genutils for null, builds the tool path with systemInfoPath, and, when the path is empty or the launch fails, reports "System Information Is Unavailable At This Time" through st.reporter. The main window now constructs its pieces with a Session, so About is one of the last places still tied to ViewerState. I'll swap the forward declaration for Session, rename the member to m_session, and change the constructor and StartSysInfo signatures.

In the source, the null check becomes session.hasUtilities(), and the tool path comes from session.genutils() rather than a pointer dereference. The reporter comes from session.reporter(). Because the utilities may be absent, the guard must stay, and the error message must still be reported in that case. I'll qualify the gmr constants with reporting:: to be explicit.

frmQuillon's About menu handler has to pass m_session instead of m_st. A test should pin down that, with no utilities, clicking System Info reports the unavailable message rather than crashing.